When an MP3 replacement is refused, the error tells users to run a specific external tool with a ready-made command line, such as "lame --resample 22.05 in.mp3 out.mp3". Not every user has that tool. The messages should just state what is wrong with the file: the allowed sample rates and this file's rate.

Today `rateCode` looks up the sample rate in `Tag_DefineSound::soundRates`. If it finds no match, it builds a separate `Message` listing the allowed rates. It then throws a `swf_exception` whose format puts that text in front of "This file's sample rate is %s Hz; convert it first, for example with: lame --resample 22.05 in.mp3 out.mp3". I want to drop the conversion advice. I will fold the two pieces into one translatable string ending in "This file's sample rate is %s Hz." with `sampleRate` as its only argument. Translators then get one complete sentence instead of a fragment joined in at run time, and the intermediate `Message` is no longer needed.

In the test, `refusedRate` must expect the shorter text, which ends at "Hz.". The 48000 Hz and 8000 Hz cases should keep passing through it unchanged. The "a WAV file" case expects a message that also recommends lame, so it goes. The WAV-specific refusal probably changes elsewhere too; that still needs a look. The "empty file" and "sample rate changes" cases stay as they are.